The text-drawing tests for the widget drawing context only ever run in the toolkit's default font. Measuring text on a widget uses that widget's font, so a drawing path that quietly fell back to the default font would still pass: the measured and drawn widths would happen to agree. We need the long-line truncation test and the boxed-text justification test to paint in a distinctly different font set on the canvas. Drawing and measuring must then be seen to agree, so a widget with a custom font gets its text placed, justified and cut where its own measurements say.

Today the `paint` helper in `GuiDcTest` builds a window and a `Canvas` of the requested size and shows it with whatever font a new canvas gets, which is presumably the default. Both tests I care about use the canvas to measure with `get_text_size` and then draw through the `GuiWidgetDc` with `draw_text`. They then compare the ink in the picture against those measurements. This is only a real check if the font used for measuring could differ from the one used for drawing. With the default font on both sides, any path that ignores the widget's font is invisible. The long-line test could land its X's in the right place by accident, and the justification test could match widths it never actually related.

So the helper needs an optional way to put a font on the canvas before it is shown. I give `paint` a trailing pointer parameter that defaults to null. When it is set, the helper calls `set_font` on the canvas right after building it. The existing callers that pass nothing keep their current behaviour. The pointer form also lets callers skip the font without building a dummy one. Setting the font before `show` and `pump_events` matters, because the first paint should already use it. An alternative is to make every test call `set_font` inside its paint callback, but that would change the font mid-paint rather than describe the widget as configured.

For the font I pick bold sans at 20, which is clearly wider and heavier than a typical default. In the long-line test that makes the 1014-space head and the ten X's measure differently from the default. It also keeps the existing `ASSERT_GT(head_w, 1000)` guard meaningful. The drawing must then honour the same font for the X's to land at x = 10 and for nothing after byte 1024 to show.

In the justification test a bigger font changes the bounds. "MMMM" in bold 20 should be well over 55 pixels wide. I raise the sanity floor on `text_w` from 20 to 55 so that a measurement silently done in a small default font fails early. At this size the glyphs' side bearings can put the visible ink a few pixels off the advance width, so I widen the tolerance on the ink width from 3 to 5. I'll note that reason at the assertion. The placement expectations of left edge at 20, right edge at 219 and centre at 120 keep the bearings in mind, but I'll re-check them against the bold font.

These tests should pin down that measuring and drawing on a widget share the widget's own font, not only the default. Other drawing paths and the DC's font handling may need attention for the tests to pass. I still need to look at how `GuiWidgetDc` chooses its font when drawing. If it doesn't already take the widget's font, that is where the fix belongs.